Two journal source files each carry their own identical copies of small helpers: little-endian 16- and 64-bit loads, the checksum-area page count for a zone, and the accessor and restart for a journal's running SHA-512 context. The engine tests also each define their own replay-collecting callback. Each of these should have a single definition shared by every user, so the copies cannot drift apart.

Right now this file defines ld64, ld16, cksum_pages, sha and sha_restart itself. The journal implementation file has the same bodies under slightly different names, such as load_le64. sha_restart calls EVP_DigestInit_ex with EVP_sha512 under STOR_BUG_ON, so a change to how that context is set up would have to be made twice. The plan is to move the loaders and cksum_pages into the shared stor header, next to load_le32. cksum_pages becomes constexpr and computes from STOR_PAGE_SIZE / 4 directly, since the header cannot see the local cksums_per_page. journal_sha and journal_sha_restart get declared there too and are defined out of line in the journal file, because stor_journal's sha field lives on that side. That header then needs openssl/types.h for EVP_MD_CTX.

Here I keep the short local names as aliases and thin wrappers, so the call sites stay untouched. The arithmetic must match the old (pages + n - 1) / n ceiling exactly. The tests get the same cleanup: one Replayed struct, with its stop_at early return of 77, goes into the engine_test helper header. The zoned round-trip test's collect function and the journal test's private copy both go away. The existing replay and analysis tests should pass unchanged, since behaviour is meant to stay identical.